The device test helpers have a more elaborate fake peer than the tests need. Each encapsulation message is parsed into a struct holding the command, context, data and raw bytes, and the peer has an explicit join step. The CipSend tests also keep routed packing in its own test, which largely duplicates the unconnected packing cases of the table-driven test beside it. I want the fake peer to hand the tests plain message bytes, and routed packing folded into the table-driven packing test as one more case. Coverage must not drop: the same packet counts, the same check of the Unconnected Send wrapper, and the same mix of direct and wrapped replies.

Today the shared helper reads each message into an EncapMessage with command, context, data and raw fields. DeviceTest logs those structs and hands them to on_message. The CipSend tests use log[0].raw and m.context. The first test only needs the raw bytes and the sender context, so a read_message that returns the header and data as Bytes, plus a small context_of helper that reads the eight bytes at offset 12, covers it. The test becomes on_message taking const Bytes&, using context_of(m), and comparing log[0] directly to the expected hex.

Removing the struct moves one detail. `seen` used to hold data with its first 16 bytes skipped. Data begins after the 24-byte header, so the same cut is now at 40 bytes into the whole message, still capped with min for short ones. The expected values in the first test (`seen` from index 2, the wrapped Unconnected Send bytes) should not change. Likewise, finish() resets the peer instead of calling join(), because the peer's destructor already shuts down the listener and joins the thread.

The larger part is the packing tests. RoutedPacketsArePackedGreedilyUpToTheLimit sends 24 requests of 38 bytes with send_multiple_routed. It checks that each packet is the Unconnected Send wrapper ("5202 20062401 0A0E", length, then "0100 0100" after the padded message), with the embedded Multiple Service packet in between. It checks that the packets go 11/11/2, and it alternates the direct and the D2-prefixed wrapped reply. PacksSplitsAndRefusesWholeSends already iterates over a case table but uses one fixed Requests(25, 39). I'll add a per-case request size to the tuple, build Requests(count, size) in the loop, and make mode 1 the routed case of 24 by 38 expecting {11, 11, 2}. The other cases keep their counts and expected packets, with size 10 where size hardly matters, and the first stays 25 by 39 with {12, 12, 1}. Because the tuple gains a column, the reply lambda moves from std::get<2> to std::get<3>.

In on_cip, for mode 1 only, I'll read the embedded length at offset 8 and compute the end as 10 plus length plus its pad byte. I'll assert that the bytes outside the message equal the wrapper and route, and then unpack only the embedded slice. The check uses EXPECT_TRUE(mode != 1 || …) so other modes skip it. The wrapped-form reply then goes on the second routed packet only, instead of alternating by parity. The original alternation put the D2 prefix on packets 2 and 4 and beyond, but with three packets only the second gets it, so coverage is equal. The 500-byte limit check stays for every packet. The loop calls send_multiple_routed with kRoute when mode is 1, and send_multiple_unconnected otherwise.

One edge case: the trailing part of the test uses `in` after the loop, setting in.list[2] to a 490-byte request that cannot fit any packet. Since `in` is now scoped inside the loop, I'll declare a fresh Requests(3, 10) there. Its list needs at least three entries for index 2 to exist.

The merged test should pin down the counts 12/12/1 unconnected and 11/11/2 routed, with every packet no larger than 500 bytes, and a byte-exact wrapper around each routed packet. Routed results must still come back in order, through expect_in_order, when one reply is wrapped. The tuple of result, count, packets, live allocations and client status must stay as before for the splitting and refusal cases.